The clipboard copy of stations and samples on the taxa entry screen works, but the rules for what gets copied are buried in the screen's controller. Those rules are the selected rows in the side list, or the current record when nothing is selected, read through a separate read-only set so the open table keeps its place. Because they live in button handlers, no other part of the program can reuse them, and they cannot be tested without the screen and its grids. The controller should only gather the selection and hand the result to the clipboard. What gets copied must not change.

Today both copy handlers in TaxaEntryController build their own data set. onCopyStationsClicked turns the selected grid rows into a filter through the local helper filterOfRows, giving ID=n terms joined by " OR ". If that filter is empty it uses the current station's ID. It then opens a new read-only DataSet over stations.source() with the same field names, so the stations table keeps its record and its scroll rules do not run for every station. onCopySamplesClicked does the same against the Que_Muestra query keyed on keyIDMuestra. Its filter terms use keyIDMuestra and take their values from the samples' ID column. When nothing is selected it filters on the current sample's ID. None of this needs the screen except the row list, so it belongs with the other data rules rather than in UI code.

I plan to move the set building into a rules unit beside SampleCommands, with one function for stations and one for samples. Each takes the source DataSet and a list of row indices and returns an owning handle to an opened read-only set. The handlers then pass the dereferenced result straight to CopyDataSetToClipboard. The returned object lives until the end of that full expression, which covers the copy. filterOfRows goes with the logic and disappears from this file. selectedRows stays here because it reads the DataGrid. The screen-side steps also stay in the controller: checkBrowseMode on stations, showProgress, hideWarning, RecalculateSample, which needs the screen, and moving the samples table to rows.last(). Having the new functions take rows rather than a grid keeps them usable without any widget.

The edge cases are these. A hidden side list or an empty selection must fall back to the current record's ID in both cases. For samples, the recalculation has to run before the query opens, so the stored results are current. That ordering holds because RecalculateSample still runs in the controller before the set is built. selectedRows sorts its rows, and the filter terms should keep that order.

The new unit needs its header included here. The build files probably need the new source added, which I still have to check. A test should pin the filter text for no rows and for several rows, for example ID=a OR ID=b for stations and keyIDMuestra=a OR keyIDMuestra=b for samples. It should also check that the sets are read-only, that the station copy carries the same field names as the source, that the samples set is keyed on keyIDMuestra, and that building a stations copy leaves the source table's current record where it was.